Installer signatures are Ed25519ph over the file's SHA-512, and hashing large installers this way is slower than it needs to be. Publishers should instead sign a fixed context text followed by the installer's SHA-256. The test suite's signing helper must produce signatures in that format.

In the tests, the Keys helper's sign() runs libsodium's streaming crypto_sign_init, crypto_sign_update and crypto_sign_final_create over the data, which produces an Ed25519ph signature. The updater is moving to a different signed message: the context text declared beside SignatureCheck, followed by the 32-byte SHA-256 of the installer, signed with plain Ed25519. The hashing on the updater side moves to OpenSSL's SHA-256, and add() now takes only a QByteArray. Every signature the tests create therefore has to follow the new format, or every verification test fails.

I will build the message as hovupdate::kSignedContext plus QCryptographicHash's SHA-256 of the data, then sign it with crypto_sign_detached. I am choosing Qt's hash over any helper inside SignatureCheck on purpose. The test then computes SHA-256 independently of the OpenSSL path, so a mismatch in either implementation shows up. The tests should pin down several cases. A whole-file signature verifies. Feeding the same bytes in blocks of any size gives the same result. A changed byte fails. An empty file still signs and verifies. Malformed signature or key sizes are rejected. A second verify after reset starts clean. Download tests that resume from a part file probably still need a look.